Opening the herd parameter file retries with its own hand-written loop and random backoff, so it behaves differently from the other file-open retries. It should follow the project's shared retry policy, driven by the same TimeOutRound and zqTimeOut settings, so waiting on a busy file is consistent and predictable.

Right now `openWithRetry` creates the file with defaults if it is missing, then loops. It tries `file.open(mode)`, stops once `attempt >= retry.timeOutRound`, and otherwise sleeps through `core::backoffSleep(core::randomBackoffCount(retry.zqTimeOut / 1'000'000))`. That gives one first try plus `timeOutRound` retries, each separated by a random pause. The other retry sites are moving to one shared helper, and the backoff header is going away, so this loop needs to move too. I'll call the helper with the values from `retry` and the file-open kind. That kind allows `1 + max(timeOutRound, 0)` attempts, which keeps the same count. A negative round count still means a single try.

The main behaviour change is the pause. It becomes a fixed `zqTimeOut / 1'000'000` handed to `db::retry`, probably in milliseconds, instead of a random one. The failure path and its Thai message stay the same. Tests should check two things: an open that succeeds on a later try, and one that gives up after exactly `1 + timeOutRound` tries and then reports the error. Test fixtures probably need small `TimeOutRound` and `zqTimeOut` values so they run fast.